The flash attention planner sizes each score block only for its FP16 scores. The weighted-value kernel later writes FP32 weighted values into those same bytes, and those values can need more room. The block can then overrun whatever is placed after it. Score blocks should be sized to hold both uses, and the test expectations should match.

Right now `scores_bytes` returns key_block_columns × rows × 2, which only covers the FP16 scores. The weighted-value kernel reuses the block for the FP32 weighted values, rows × padded head dimension × 4. In the flash attention placement test there are 6 rows and a padded head dimension of 16, so that is 384 bytes against 192 bytes of scores. I'll make the block claim the larger of the two sizes, in the planner and in the relocation path alike. Keeping one block for both uses saves interleaved SRAM compared with allocating a separate buffer.

Only the FP16 part has to lie in interleaved memory. So the limit check uses the FP16 size on its own, and the FP32 tail may run past that limit. The relocation constraint probably needs the wider span limit plus an explicit check on the scores alone.

The test should pin down that allocation 7 grows to 384 bytes at 0x80000. Its tiles and lifetime should be unchanged.